Services hands every window its sound player, web opener, message boxes and folders as pointers that may be null, so windows must guard each use. Message box styles and answers travel as plain ints. Each service should always be present and message box values properly typed. The test fakes must follow suit and also be able to build services around another copy's folders.

Today the test helper TestServices builds a Services by default-constructing it and assigning the address of each fake, plus an endProgram lambda that counts exits. FakeMessageBoxes overrides show with int style and int answer, and stores ints for both the queued answers and the callback. Once Services takes references through a constructor, and MessageBoxes::show takes msgbox::Style and returns msgbox::Answer, this fake no longer compiles or overrides. So Shown keeps a msgbox::Style, answers becomes a list of msgbox::Answer, and the answer callback gets the typed signature. The default msgbox::Ok still fits the return type.

I make services() call a new overload that takes a Folders, so a test can pair these fakes with another program copy's folders. Since Services now holds references, the folders passed in must outlive the Services. Tests using the callback, such as the splash tests, need updated lambda parameters and a metatype for msgbox::Answer in data columns. A test should confirm that a queued No still ends the program through the exit counter.